When the user moves the department tree's cursor to another department without choosing it (by click, Enter or Space) and then runs, the run uses the chosen department. Nothing tells them this. The window should say, after such a run, which department was counted and which one sits unchosen under the cursor.

Today `startRun`, on `RunStart::Next::Run`, calls `runChecked` with `criteria()`. That function clears the summary band's "条件已改变" note with `showCriteriaChanged(false)` and starts the queries. The tree's cursor plays no part. Choosing takes a click, Enter or Space, so a keyboard user who only arrows to a node gets the old department. I keep that rule. Making the cursor choose would change what the user sees as the selection behaviour. A separate dialog would be noisy. So I reuse the criteria-note label in the summary band. The band keeps a run note that shows in the label's place while the criteria stand. "Criteria changed" still wins over it when both apply.

`runChecked` now clears the run note instead of calling `showCriteriaChanged(false)`. After `runChecked` returns, `startRun` sets the note only if the cursor is on another department and a run is actually working. A run that is refused shows nothing. The check needs a panel query that returns nothing when there is no cursor, when nothing is chosen yet, or when the cursor's code matches the chosen one.

The test should move the cursor to 210002 without choosing it and press F5. It should then check that the run used department 100 and that the note is visible with the exact text.